The new-folder dialog creates its folder straight through the global file functions. It skips the installer's replaceable file layer, so tests cannot run the folder creation against their in-memory platform. Folder creation should go through the same file operations the rest of the installer uses.

Today ShowUjMappa joins aPath, a backslash and the typed name. It collapses double backslashes and then calls za::WForceDirectories directly. The result is returned only when that call succeeds. The main form has already started moving its file checks onto fPlatform.Files (DirectoryExists, FileExists). This dialog is the one place that still calls the free function, and that is the only reason it includes the FileLayer header. I could keep the free function and wrap it. Passing a TFileOps reference in, the way TApplication is already passed, is simpler and matches the existing style. The dialog gets no hidden dependency on a global platform.

The path building and the "empty on cancel or failure" rule stay exactly as they are. Only the creation call changes, to files.ForceDirectories(path). The header needs the FileOps include and the new parameter, and the doc comment should say the folder is created through files. The caller in btnUjMappaClick passes fPlatform.Files. A test should use the in-memory platform and check two things. First, that a nested name ending in a backslash still creates every parent and returns the collapsed path. Second, that a ForceDirectories failure reported by the file ops gives empty text.